On the errors page of the repair wizard, the scrolling details area takes keyboard focus but means nothing to a screen reader. It has no name, and it does not read the description it shows. A blind user who tabs onto it cannot tell what it is or hear the details. The area should be reached as a document named after its frame ("Détails") that reads the text it displays. The page should also pass the same accessibility audit as the other wizard pages.

Today CPageErreurs::OnInitDialog wraps the details label in a QScrollArea so that long descriptions scroll. That area takes focus, so a keyboard user lands on it. It carries no accessible name, though, and its default accessible interface does not read the label inside it. So a screen reader announces an unnamed control and not the text. I plan to give the area the title of the group box that surrounds it, with the mnemonic ampersand stripped. I will also install an accessibility factory, keyed on an object name, that exposes the area with the Document role and uses the label's text as its description. Naming it by hand would not be enough, because the text itself would still be missing, so the custom interface is needed. I need to register the factory only once, even though the page can be built many times.

For the tests, I add the errors page to the data rows of the accessibility audit and check that the details area is named "Détails". Reaching that page needs care. The analysis moves on to the errors page by itself when it finishes, so pressing Next in a loop must stop at kPageAnalysis. After that, the test waits with QTRY_COMPARE_WITH_TIMEOUT until the target page comes up.